Two test files each carry their own private copy of the same ink-coverage helper. The copies differ slightly: one works over a rectangle and counts ink in a long, the other works over the whole image and counts ink in an int. Likewise, two source files each define the same console-forwarding class. The shared logic should live in one place, so that the page-comparison tests measure coverage the same way and cannot drift apart.

This test file keeps an anonymous-namespace CoveredShare. It counts a's inked pixels inside a half-open rectangle [x0, x1) × [y0, y1) and checks each one for ink of b within one pixel. It can report the ink count through an optional long pointer, and it returns 1 when there is no ink. Another test does the same over the whole image but writes the count into an int. I'm moving the rectangle version into the shared testing header, which this file already uses through the quire::testing namespace. I'm also adding a whole-image overload that delegates to it, so both callers share one body.

The pointer type becomes long everywhere, so the other test's oursInk and theirsInk become long too. That also avoids the narrowing cast it had. Having a long* overload next to the rectangle version should resolve cleanly, because the argument counts differ. The header needs inline functions so it can be included from several tests. No behaviour changes; the existing comparison tests should pass unchanged.